The coordinate-row reader takes the first line as a header and the last line as a footer without reading either. A file cut short therefore loses its last rows silently: the partial row is taken for the footer, and a node file drawn this way gives a mesh of the wrong size. Its errors also say only things like "List index (2) out of bounds", with no file or line. A truncated file should be refused as cut short. Every refusal should name the file and, where it is known, the line. It should keep its original error kind so callers still catch it.

Today ReadCoordinateRows drops the first and last lines unread. It splits every line between them into fields and reads x, y and z from the first three, ignoring any fields after z. Three things go wrong. A missing field raises a bare list-index error. A non-number raises a bare conversion error. A missing file raises EFOpenError. None of these says which line was at fault, and only the open error names the file. Worse, a file cut anywhere after its header reads without any complaint. Whatever ends up on the last line is taken as the footer, whether it is half a row, a whole row or a piece of the footer. The rows before it come back as if the file were complete. Even a file holding only a header returns an empty list.

The only sign of truncation the format gives is the footer itself. The last line of a well-formed block has the form ".*.*.*.*.\ NAME /.*.*.*.*.". I will check that the last line has this shape with some name in the middle. I will not require the name Z3D, because these files carry whatever block name their writer gave them. A file whose last line fails the check is refused with "The file "…" looks cut short: its last line is not the footer of a named block." That error carries the last line's number. An empty file has no lines and reports line 0, and a file with only a header reports line 1. A single trailing newline adds no line, so "4,5,6\n" still ends on that row and counts as cut short. An extra empty line after the footer keeps its current meaning: the footer becomes a data line and fails as an invalid float at that line. I do not want to soften that case.

I will not replace the run-time errors with one new exception type. Callers catch EFOpenError, EConvertError and EListError today, and they should go on working. So each refusal will keep its original kind and add the file name and line number. The original message text stays as it is. For a list-index error I also want a cause in words, because "List index (2) out of bounds" means nothing to a user. The cause reads "A row needs three values (x, y and z); this one has N." Conversion errors already say which value failed, so they need no cause. An open failure names the file and has line 0. The header is still skipped unread.

Other readers are moving the same way. ScanLatentSamples is gaining a file-name argument, and LoadScene's test now expects a cut node file to fail as cut short at its line rather than draw a wrong mesh. The map builder's window probably shows the file and line from these errors, so the error's fields need to reach it. The trailing-line and two-comma cases keep their current messages and only gain a file and line.

The test should list damaged files in one table. Each entry gives the expected message, cause, line and kind, and checks that the file is named and the kind is kept. The table covers a short row and an empty line, which give list errors with a counted cause. It covers letters and two commas, which give conversion errors. It covers the trailing empty line. For truncation it covers a file cut inside a row, inside a value, right after a row and inside the footer, plus a file with only a header and an empty file. The missing file gets its own check for file name and line 0.

The positive cases change as well. The plain file must end in a real footer with a different name, to show that any name is accepted. A header followed directly by a footer must still give an empty result.